On Windows, pictures (and sounds, music and other data files) whose paths contain non-ASCII characters fail to load or are reported as "file not found". The file names the game holds are UTF-8, and they should work on every system, not only where the narrow code page happens to be UTF-8.

In LoadPicture, the UTF-8 std::string path goes straight into std::filesystem::is_regular_file and std::filesystem::exists. On Windows, a path built from a narrow std::string is decoded in the system's ANSI code page, not as UTF-8. A name with accented or non-Latin characters therefore turns into a different path. The check fails and reports "file not found" even though the file is there. The same pattern appears in the audio loader, the recording length probes, ReadFileBytes and the ini writer. I want one shared conversion in the paths module, used everywhere, not a local fix per file. FilePath builds the path from a u8string, and FileName converts back through generic_u8string. A Windows-only wide-string conversion would also work, but the u8 route is portable and needs no platform branch.

In this file I wrap both filesystem calls in FilePath and include the paths header. LowerExtension and the reading helpers live elsewhere, so they have to be converted the same way, and I still need to check that LoadDds and the picture decoders also open files through FilePath. A test should create a file with a non-ASCII name, load it through LoadPicture, and expect success. A missing file should still yield "file not found", and a folder given as the path should yield "not a file".